The host's test harness can only send one whole request and read the answer. That is not enough to test how the host behaves under sustained pressure. We want tests that do four things: keep a connection open and stream headers or a large body a piece at a time; notice when the host answers early or closes the connection; check that a client on a different loopback address is still served meanwhile; and measure how much the host's memory grows. Without this, we cannot pin down that oversized headers and bodies are refused while memory stays bounded.

Today `rawRequest` opens an IPv4 socket to the loopback address and sends the whole request in a single `send`. It reads only if that call took every byte, polling in 200 ms steps with a 4096-byte buffer for up to ten seconds. The source address cannot be chosen and the connection cannot outlive the call. A partial write also means the caller gets nothing back. That last point matters for large bodies: the host may answer with a refusal before it has read everything, and the test would then see an empty string instead of that answer.

The new tests need a connection they can keep open. So I am turning the socket handling into a small client object that owns the descriptor. Its destructor closes it, and a move constructor hands it over. `connect` takes a server address and an optional local one. A shared lambda parses either as IPv4 or IPv6 with `inet_pton`, and if a local address is given I `bind` to it before connecting. That lets a test reach the host from 127.0.0.2 while the load comes from 127.0.0.1. The host probably treats clients by address, so this is how a test checks that another client is still served. `send` loops over partial writes, retries on `EINTR`, and uses `MSG_NOSIGNAL` so a closed peer returns false instead of raising SIGPIPE.

For reading there are three calls. `receive` collects data until the time limit passes or `recv` returns zero or an error. It polls in 50 ms steps and wakes on POLLIN, POLLHUP or POLLERR. `closedWithin` reads non-blockingly and reports a close when it gets end-of-file or an error other than EAGAIN or EINTR. `readable` is a single poll with the given timeout, so a flood loop can stop as soon as the host has something to say. `rawRequest` becomes a thin wrapper that keeps its ten-second read. It now ignores the result of `send` on purpose, because the host may answer before it has taken every byte. New server and source arguments let callers pick addresses; existing callers probably rely on defaults in the header, which still needs checking.

For memory, `HostProcess::status(field)` reads `/proc/<pid>/status` and matches the field name followed by a colon, so "VmRSS" and "VmHWM" cannot match each other. It returns the value with `atol`, in kB, or -1 when there is no process or no such line. `resetPeakMemory` writes "5" to `/proc/<pid>/clear_refs`, which resets the peak resident size. A test can then read VmHWM afterwards and get the peak for that test alone. It reports success only when the pid is positive and the stream is still good after the flush.

Some edge cases to keep in mind. An unparsable server address makes `connect` fail before any socket is created. A failed `bind` or `connect` leaves the descriptor for the destructor to close. Calling `readable` on a closed client returns false without relying on the poll. All of these calls assume Linux `/proc` and loopback aliases beyond 127.0.0.1.

The class declarations and the new `rawRequest` parameters go in the header, and the test file needs `poll.h`. The tests should then pin down the following. A stream of 8 KB header lines ends in 431. Another client is answered within two seconds during or after the flood. Oversized bodies are refused without running the page's tag. The peak resident size grows by less than 64 MB over the baseline.